PutFloat can write beyond the room its callers reserve. MaxNumberText promises 24 characters, but the longest float texts, such as "-1.23456789012345E-300", need more than that once the exponent is stored. The room has to really hold every text, and the recent-numbers cache should reserve that same room.

Right now MaxNumberText is 24, while TRecentNumbers::TextRoom is a separate 32. The visible text is at most 22 characters ("-1.23456789012345E-300"), and that fits in 24. But the exponent's digits are written as one eight-byte word, so the write can reach 27 bytes. A caller that sizes its buffer by MaxNumberText can therefore get up to three bytes overwritten past the end. I'll raise MaxNumberText to 32, which covers 27 with some margin, and write the arithmetic in the comment so the next reader doesn't cut it back to 24. I'd rather not make the exponent store narrower, because that trades speed in the hot path for a smaller constant. TextRoom will be defined from MaxNumberText so the two can't drift apart.

The test fills a buffer of MaxNumberText plus 8 with a marker and writes the longest cases: negative values with fifteen digits and three-digit exponents of either sign, plus a couple of shorter ones. It checks that the eight bytes after MaxNumberText are untouched. It also checks that PutFloat's and AppendFloat's texts equal FloatToStrDot's.